The JSON row writer can mark only one column as numeric. It also writes any non-empty value in that column bare, so text like "007" or "abc" produces invalid JSON. Several columns should be numeric-capable. Values that are not proper whole numbers should stay quoted strings, so the output is always valid JSON.

Today JsonRowWriter takes a single int numberColumn. In write() it emits values[i] unquoted whenever i equals that column and the value is non-empty. Anything else that lands there goes out raw and breaks the JSON: a leading zero, a plus sign, letters. The writer is the right place to decide this, because only it knows JSON's integer grammar. I'll change the constructor to take a QList<int> of columns and expand it into a per-key boolean list. Lookup in write() uses value(i), so a row longer than the keys yields false rather than an out-of-range access. Each numeric-column value goes through a check for JSON's integer form: an optional minus, then digits with no leading zero unless the digits are a single "0". Empty text and a bare "-" fail that check and become strings.

Callers now pass a list, so the existing test changes from 0 to {0}. Other call sites probably need the same treatment and still need a look. The test file also includes io/ips.h twice, and I'll drop the duplicate. The test should pin down that "7" is written as a number and empty values are written as strings. It should also pin down that the empty writer still produces "[]".